The posting benchmarks run against books that have journals but no documents book. A real store folder has one, and a sale posting presumably has to keep it current. So the ledger timings miss part of what a real posting costs. There is also no measurement of what a reprint costs when it finds a document's journal rows by the document's number in a book of that size. The bench folders should carry a realistic documents book matching the stock-out journal. A benchmark should report that book's size on disk and the time a lookup takes.

Today the bench helpers write the stock-out journal of kJournalRecords records and the inventory through writeBenchBooks. postingBooks then copies the stock-out book over as the stock-in one. Nothing writes the documents book, so the posting benchmarks work on a folder that lacks it. I want a helper that builds that book from the same journal. It should take store::initialBook(store::Book::Documents), write one row per document, and save it under store::bookFileName for the Documents book.

I will derive each document from journalRecord(start) so that it agrees with the journal. The counterpart comes from the StockOutCol::Customer cell. The total is that record's OutAmount times the line count, passed through money. Journal holds kJournalFile and FirstRow is start + 2, since journal data starts at row 2. Numbers should look like a till's. I will use 40 documents a day from 2016-01-01, formatted as "XS" plus the date, a dash and a four-digit counter. The time is built from n % 60 and the identity is a fixed UUID prefix with n zero-padded to 12 digits. This way the numbers are deterministic and unique.

The last document may be short, so its line count is min(linesPerDocument, records - start). postingBooks will call the helper with 10 lines per document, a sale's usual size. A separate benchmark in another file can call it with 1 line per document to get 100,000 documents. That benchmark should pin down a known number such as XS20180927-0001 resolving to exactly one row. With 1 line per document the date is 2016-01-01 plus n/40 days. I should check that this arithmetic lands inside the range the book actually holds.

The header needs the declaration. The comment on copyDataBooks should no longer say "three" books. I still need to check whether copyDataBooks itself copies the documents book, so that the fresh copies include it.